When an EOF record appears in the middle of a sheet, the XLS reader quietly stops there. Records after the last sheet are dropped, and a copied BOF gets read as an extra sheet, so a write-back loses cells. The reader should reject such streams with a clear error that names the offending record and its byte. Trailing zero padding should still be accepted.

Right now the read loop stops once `finished_` is set by `lastSubstreamDone()` after an EOF. It pays no attention to what the stream holds after that EOF. A BIFF2 file with a NUMBER record after its EOF keeps reading fine and simply drops the cell. An unnamed BOF after the last named sheet is also ignored. Both cases come from an EOF out of place, and both lose data without any warning. So I'll add a `substreamEnded_` flag next to `substreamOpen_` and set it in `onEof` and after a chart sheet's `readChart`. While the flag is set, the next record has to pass a check before anything else runs, and that check has to come before the `finished_` break. The record is allowed only if it is the BOF at the offset that the next BOUNDSHEET entry names, or if everything from it to the end of the stream is zero bytes.

I'll write that check as `requireNextSubstream`, with a helper `paddingFrom` that seeks, reads the rest of the stream, and then seeks back. A stream with one worksheet has no BOUNDSHEET records, so the sheet number in the message has to come from `max(sheetNameIndex_, curSheet_)`. The existing tests change to match. The BIFF2 test now expects the error message for the record after the EOF, and it also checks that an EOF followed by zero padding still reads. The unnamed extra BOF is refused at its byte, and only one sheet is kept.